The History window keeps its own copy of the saved-images list. Nothing tells it when the list changes, so after every change to the history it has to compare and refill itself. The main window's "Clear History" menu entry also has to be rechecked by hand. The window needs to gain Open, Delete From History and Delete From Disk actions, double-click and drag-out. The list itself should announce every insert, removal, clear and reload, so each view stays in step no matter who changed it.

At present HistoryList is a plain holder around a QStringList. AddToHistory prepends an entry and trims the tail with removeLast while the size is above kMaxEntries. RemoveMissingFromHistory drops missing files through removeIf. removeAt silently ignores an index that is out of range. FillList clears the list and reads it again from the file. None of this notifies anyone, so frmHistory's refresh compares the QListWidget's text against entries() and rebuilds it when they differ.

I want HistoryList to be a list model, probably deriving from QAbstractListModel, with rowCount and data serving DisplayRole only. The view can then be a QListView bound straight to it. Every mutation goes through begin/end calls. AddToHistory wraps the prepend in beginInsertRows at row 0, and its trimming goes through removeAt so each dropped row is announced. RemoveMissingFromHistory walks backwards and calls removeAt, because removeIf would change many rows with no signal. A blanket reset would throw away the view's selection. clear and FillList are real replacements, so they use beginResetModel/endResetModel. removeAt keeps its bounds check, returns early and only then begins the removal.

A model index whose parent is valid must give zero rows and empty data, as should a row out of range. frmMain connects rowsInserted, rowsRemoved and modelReset to CheckClearHistoryMenu. frmHistory's constructor takes a Platform so it can delete files and drag them out. Tests should check that AddToHistory past the cap emits one insert and then removals of the last row. RemoveMissingFromHistory should emit one removal per missing file with the right indices. An out-of-range removeAt should emit nothing.